When a hit's input falls back to zero, the diode envelope does not settle at exactly 0. It comes to rest a few nanovolts off. The voices multiply this envelope by oscillators and resonators that keep running, so the leftover goes on sounding forever, very quiet but never silent. A silent input should let the envelope read exactly zero once it has decayed to rest.

Right now `processSample` returns `C.voltage()` straight after `diode.compute()`. The nested processor's step returns `(next + z) / 2` in the same unfiltered way. With the source at 0 V the capacitor discharges toward a small offset instead of true zero, because the diode's omega is not exact near there. Anything downstream that multiplies by the envelope therefore never falls fully silent. I don't want to touch the diode model or force the capacitor state, since that would change the circuit's dynamics. The simpler fix is to clamp only what the envelope reports. When the input is exactly 0 and the voltage's magnitude is at most a small window, the envelope reads 0. Otherwise the raw voltage passes through. I'm setting the window to 1e-7, a tenth of a microvolt. That is far below the envelope's normal volts but above the nanovolt rest.

Both output paths need the same rule, so I'll put it in one static helper and call it from each. Gating on `x == 0` matters: during a real hit, or with a tiny nonzero input, the output is untouched even if it is small. Negative rests are covered by taking the absolute value. The internal state (`z`, `reflected`) stays unclamped, so the next trigger behaves the same as before. A test should check three things. A pulse followed by silence eventually reads exactly 0.0f on both paths. Values just above the window still come through. Nonzero inputs are never zeroed.